When TAV_H1ETH_CONF points at a file that does not exist, h1eth.conf silently falls back to the defaults. A mistyped path goes unnoticed, and so does every key the file was meant to set. A file that the variable names but that is missing should be reported.

Today ReadSettingsFile returns an empty reading for FileReadOutcome::kMissing, with no problem and the defaults. That is right when the file is merely absent from where it is looked for by default. It is wrong when the user named it through TAV_H1ETH_CONF. The reader only gets the resolved path, though, so it cannot tell the two cases apart. I'll add a `named` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the missing case reports a "does not exist (TAV_H1ETH_CONF names it)" problem. A missing file at the default location must stay silent, so reporting every missing file is not an option.

Both ReadSettings callers, tavhost and the library, pass true only when the variable is set and non-empty. Tests that point TAV_H1ETH_CONF at a nonexistent path to get the defaults would now print a problem, which probably breaks the exact-output probe test. They should use an empty file instead. The table test should pin down that none.conf stays silent when not named, and that when named it yields "does not exist (TAV_H1ETH_CONF names it): the defaults apply" with the default credit of 8.